When an escape text asks for a commit with {fn ostrelda_commit} and also switches auto-commit off, the order decides the outcome. A switch placed after the commit drops the requested commit. A commit asked for in the text should hold whatever auto-commit switches stand before or after it.

Right now autoCommit sets the connection's setting and copies the same value straight into rows->m_bCommitRequest. The OSTRELDA_COMMIT row only sets m_bCommitRequest to true. Because of this, "{fn ostrelda_commit}{fn ostrelda_autocommit_off}SELECT 1" loses its commit: the later switch overwrites the flag with false. The opposite order keeps it only because the commit runs last. I want the result not to depend on order. I'll record in a separate field, m_bCommitAsked, that the text asked for a commit. The commit handler sets both that field and the request flag, and the auto-commit switch then sets the request to b OR asked. I could instead reorder the processing so the commit is applied last, but a separate field is simpler and keeps each handler local. The connection still takes the switch, so autoCommit() reads false after an autocommit_off in either order. The header comment describing the switches needs a note about this exception.

The test in AutoCommitChangesTheConnectionAndThisRequest should try both orders. For each it should check that the translated text is "SELECT 1", that m_bCommitRequest is true and that con->autoCommit() is false. The existing cases, where a switch alone drives the flag, should keep passing unchanged.